Dates whose format follows the locale ("language" source) are always shown with two-digit day and month, such as 01/31/20. The office does that only when the style also shows a time. A locale date on its own should keep the digits its parts ask for, such as 1/31/20, so that converted files look the way they do in the office.

Right now, when readDataStyle reads a Date-kind style whose format source is the language, it sets longForm on every Day part and on every non-textual Month part. It does this whatever the parts contain. The comment there says the office shows such dates in its locale's short form with two-digit fields. That holds for date-and-time styles (01/31/20 08:00 AM). A pure short date keeps the written form (1/31/20), so the forcing widens those by mistake. So I'll gate the override on whether the collected parts include a time part, meaning any part of type Hours, Minutes or Seconds. I'll check this with std::any_of once the parts are read, and update the comment to match.

The other option is to drop the override altogether, but that would break the date-time case it was added for. Textual months stay untouched either way. Tests should pin down both cases: a language-sourced date alone keeps short day and month, and one with hours still gets the two-digit form. Non-language styles should stay unaffected.